When the pointer rests on the pause item of the scan progress strip and the user clicks it, the item turns into the continue item, but the tooltip still shows the pause tip. The same happens the other way round. The tip only catches up once the mouse moves, so it describes an action the item no longer offers. The tip shown should always match the item under the pointer at the moment it swaps. It should be covered by a test in the scan-control suite that pauses, continues and then stops a held scan.

Today the strip updates its tooltip only in OnMouseMove, through UpdateTooltip with the event's coordinates. A click on pause or continue runs DoPause or DoContinue, and SyncItems later swaps which item is visible. Nothing re-evaluates the tip, because the pointer has not moved. So the label keeps the text of the item that was there before the click.

My fix is to remember the last pointer position in OnMouseMove. A small refresh then calls UpdateTooltip again at that spot, but only while a tooltip is shown. It runs after DoPause and after DoContinue in the command handler, and again when kMsgSyncItems syncs the items. The sync path matters because the visible item may only change once the sync message arrives. Hiding the tip on click would be simpler, but it leaves the user without any hint while the pointer still sits on the new item. Re-running the existing hit test keeps a single place that decides which text belongs to which item. If no tip is showing, the refresh does nothing, so the stored coordinates never cause a tip to pop up out of nowhere.

The test uses ScanControl's held scan, parked at the first hold step, so the scan stays running while the test works with it. A ModalWatch opens the wait gate when a FreezeTipDlg appears and ends every other modal with 1. With that, the stop question at the end is answered with stop. The test takes the tooltip window from the dialog as a QLabel, which needs the QLabel include. It reads its text only while the label is visible, and an empty string otherwise. This way a hidden tip cannot pass by accident.

After clicking pause, pumping until the state is kProgressPaused and flushing, the test asserts that the continue item is visible and that the tip shows the ContinueTip string. Clicking continue, pumping until kProgressRunning and flushing, it then expects the pause item and PauseTip again. Finally it clicks stop, opens every hold gate, and pumps until no reads run and the strip is no longer running or timed. That way the scan does not outlive the test, and it runs for both language parameters.